The run state that tool pose cutting reports has its hit indicators scattered as loose fields: BodyHitFlag, ArborHitFlag and ChipWidthHitFlag sit directly on the run record next to unrelated counters such as PoseRemovedVolume and MoveCutFlag. That makes them awkward to reset, copy or compare as a unit. I want these collision/hit indicators grouped together in one sub-record of the run state, with the same meaning and values as before, and the tests should keep checking the same behaviour through the new grouping.

Today the run state carries BodyHitFlag, ArborHitFlag and ChipWidthHitFlag as separate members alongside PoseRemovedVolume and MoveCutFlag. The tests read them directly. BodyAndArborCutAndReportHits expects a body hit and no arbor hit on the first pose, because the holder starts 40 above the tip, and an arbor hit after moving to {-2.5, 10, -20}. The bit-identical skipping test compares chip width and body hit flags between the two worlds. Because these flags form a natural group, any code that clears or snapshots them has to name each one, and a flag added later can easily be missed.

I plan to gather the three flags into a nested member called Hits on the run state and leave PoseRemovedVolume and MoveCutFlag where they are. They are per-pose volume and move bookkeeping, not hit indicators. I considered a prefix convention or an accessor function, but a plain nested struct lets reset and equality work on the group as a whole and keeps reads as simple field access. The cutting code that sets these flags, and any code that resets them between poses or moves, probably has to be updated to go through Hits. I still need to find every writer and reader in the project, so that no path keeps writing a stale copy.

This is a refactor, so the tests should check exactly the same values as before and change only the access path. The body-hit, arbor-not-hit, then arbor-hit sequence must stay as it is, and the two worlds must still agree on chip width and body hits at every step. If any of those expectations moves, the regrouping has changed behaviour and not just layout.